The test suites build calendar dates in two incompatible ways. The builder and settings tests call a two-argument Day(month, day) that quietly assumes 1999. The automation tests use a three-argument Day(year, month, day) that yields a raw DATE. The two sets of tests also live in different namespaces. As a result, a reader cannot tell which year a date means, and helpers cannot be shared across suites. I want one way of writing a test date, with the year always stated, so every suite reads the same and can use common support code.

In this file the RebuildFile tests build every date with Day(3, 15), Day(3, 3), Day(3, 1) and Day(3, 9). The year is implied. The page they check is named Vellpreview.htm, and in the sibling GenerateHTML tests the expected names are 19990315.htm and similar. So the implied year is 1999, but nothing at the call site says so. The object returned here already has Serial(), which feeds DATE(...) with a time-of-day fraction, and DayNumber(), which keys failingDays. It also assigns straight into mdtShow and mdtEndDate. The automation tests meanwhile use their own three-argument Day that behaves like a plain DATE.

Having two helpers with the same name but different arity and different return kinds is the real problem. I could keep both and add an overload, but then a two-argument call still hides the year, and a mixed build has to resolve which Day applies. Instead I am settling on one helper, Day(year, month, day), that returns the date object. Callers who need a raw DATE call Serial() on it explicitly. In this file that means writing 1999 into every call. In the automation tests it means adding Serial() wherever a DATE is stored, compared or wrapped in a Variant, including the Day(...).Serial() + 0.5 end time. Moving those tests from namespace vt into vell::test lets them pick up the shared helper. It also lets me drop the local no-op Messages struct in favour of a common recording message service.

The edge cases are conversions. Assigning Day(...) to mdtShow or mdtEndDate relies on the object converting to DATE. The settings test compares builder.mdtShow against Day(1999, 3, 15) with EXPECT_EQ. Both still need a look to confirm that the conversion and comparison exist on the unified type and are not ambiguous. The fractional start times, DATE(Day(1999, 3, 1).Serial() + 0.5) here and + 0.6 elsewhere, must stay exact doubles. failingDays must keep being keyed by DayNumber() so that the failing-calendar test still throws AutomationError and leaves no preview behind.

This is a pure refactor of the tests, so what should pin it down is that nothing observable moves. FakePage(Day(1999, 3, 15)) plus the notes fixtures must still match the preview byte for byte. Generated file names must still be the 1999 ones. Progress-bar histories and call counts in the generation tests must stay as they are. Any test that silently shifted to a different year would show up as mismatched file names or pages.